The FC330A gateway configuration dialog has only a connection tab. Users cannot see which Modbus registers the gateway exposes. They need a read-only points tab that lists each register with its address or formula, its R/W access, the signal name and the value meanings.

Right now the FC330A form builds a single "Conexion" tab with the Modbus panel and the poll-rate field. It loads them in CargaConfig and keeps the FR zone address. The register map kFc330aMap already exists, since Carga_Senyales walks it to build the signal table. The form just never shows it. I'll reuse the common MapTab widget and add it as a second tab, "Puntos2", with the "ConfPuntos" tooltip. I'll override PasosDeCarga so that CargaConfig runs first and a new ConfigGrid then fills the grid. The grid is rebuilt from the static table on every opening rather than from settings, and every column is locked. Resolving the row texts through TableText::resolve with the language service is simpler than the local mapText helper, and that helper can go.

The form header needs a forward declaration of MapTab, a mapTab() accessor for tests, and the two private methods. Tests should check the tab text and tooltip, and check 16 rows (header row plus 15) and 5 columns. They should also check sample cells: the formula text for range rows, "W" on a writeable row, and translated keys. The help line should follow the current column (A99, A96). A keystroke in a locked cell must change nothing and must not set the change flags.